Writing a text line into the document is slower than it needs to be. Any line that contains "==" is copied into a scratch buffer, cleaned byte by byte and rewritten there, even when it has no fill. A line with a fill is also built in several steps. Output must stay byte-for-byte the same. That means control bytes become blanks, the fill pattern itself is not cleaned, and every "=" becomes "-" when the finished line (fill included) holds "==". Only lines that actually carry a fill should need that extra buffer. Large print files are full of such lines, so this matters.

Today `write_text_line` takes a detour through `document.line_scratch` whenever a fill is pending or the text contains "==". It copies the text there and blanks the control bytes with `clean_text`. If a fill is pending, `apply_fill` appends blank padding and then the pattern copies. Finally, if the result holds "==", it rewrites every "=" as "-". The line then goes to `document_write_line` with cleaning off. Every other line goes straight from the print file's bytes, and the conversion table cleans it.

The "==" rule is what forces the copy for lines that have no fill. It is a property of the whole output line, and the document's writer already walks every byte through its output table. So I want the writer to apply the rule itself. The charset side is gaining a marker for "=" in each table entry, and `put_body_line` is gaining a way to rule a line. With that in place, `write_text_line` only needs the scratch buffer when a fill is pending. A line with "==" and no fill takes the same straight path as any plain line. I should confirm that `document_write_line` passes everything through to the writer so the rule is decided on the finished line. That check matters because a fill of "=" can create "==" where the text alone has only one "=", or none.

For the fill path I replace `clean_text` plus `apply_fill` with one builder. It first works out the gap, the number of pattern copies and the padding, as before. It then sizes the scratch string once, filling it with blanks. The text goes into it with control bytes mapped to blanks by a single store per byte, with no branch that depends on the text. The padding is skipped over, since it is already blank. The pattern copies come last: a `memset` when the pattern is one byte, otherwise a loop of `memcpy`. The control-byte test should come from the shared charset header, so it matches the one the output table uses. That way the two cleaning paths cannot drift apart. I considered keeping the append-based version and just dropping the "==" branch. But building in one sized step avoids repeated growth, and it keeps the pattern uncleaned by construction, because only the text loop cleans.

The arithmetic needs care at the edges. The gap can be negative when the text already runs past the fill column. Copies is then zero or negative, the pad stays between 0 and length - 1, and the fill length must be clamped to zero, as the old `copies > 0` guards did. The pattern cannot be empty on this path, because the branch requires a non-empty `fill_pattern`, so dividing by its length is fine. The request must still be cleared afterwards, with the pattern emptied and the column set to zero. The returned view points into `line_scratch`, so it must be consumed before anything else reuses that buffer.

The comment above `write_text_line` also needs rewording. It should say that only a fill sends a line through `line_scratch`, and that the writer applies the rule to the whole line, fill included.

Tests should pin down several cases. A line holding "==" with no fill must produce the same bytes as before. A line whose fill supplies the "=" that completes "==" must have every "=" ruled, in the text as well as in the pattern. Control bytes in the text must become blanks, while control bytes in the pattern must pass through. A text that already reaches past the fill column must get only padding and no copies. Single-byte and multi-byte patterns must both be covered, and so must a line over 32,767 bytes, which should still be written whole.